When a large list of result or comparator objects is built for JavaScript, its array starts with no storage. It grows step by step as it fills, and each discarded backing store is left for the engine's scavenges. The string cache also starts small and rehashes as texts arrive. Large lists should get their storage up front, and the cache should be sized to the expected number of distinct texts. This cuts garbage and allocation churn on big responses.

Today the list array comes from napi::create_array with the count. An array made from a length alone has no backing storage, so filling it regrows the storage several times and leaves each old copy for the GC. Setting length on an empty array does allocate the storage. So I am adding a helper, make_list, declared here. It does that past the 17 elements of an array's first growth, and falls back to create_array for short lists or lengths beyond UINT32_MAX. The JS side needs a matching change: a list longer than 17 whose indices no prototype of a fresh array holds gets setLength first. Its puts then run no setters, so nothing observes the length before the elements exist.

The Objects constructor also gains an optional expected_texts, defaulting to 0, and passes it to the string cache. ResultValues and make_response_of forward it, and the comparator builder and make_response_of switch to make_list. Tests should pin down that the cache gives the same index per distinct text whether it gets zero texts, exactly as many as it expects, or far more than it expects. They should also check that similar texts keep probe lengths short.